Across the save-recovery tests, a "save of content to a file, killed in a child process at a given stage" is written out again and again as an inline lambda that builds an AtomicWrite, writes and commits. The copies bury what each test is checking and can drift apart. Each kill test should express that save in one short, uniform line.

In these two edge-case tests, the body passed to SaveKilledAt is a lambda that constructs AtomicWrite on plan, calls Write(fresh) and Commit(). The same block recurs across the save-recovery, lock and files suites, and inside KilledSaveOfLinked in the shared test header. One no-lock test already passes WriteFileAtomically(plan, fresh) instead. So I want a single header helper that takes the stage, the target and the content, and runs WriteFileAtomically inside SaveKilledAt. KilledSaveOfLinked should call it too. Here it replaces both lambdas, and the if conditions that set Killed stay as they are.

I prefer a named helper over making every site call WriteFileAtomically inline, because the stage, target and content then read as one call. I also keep SaveKilledAt generic for cases that need other bodies. The point to check is that WriteFileAtomically probably goes through the same AtomicWrite stages, so each kill still lands at the same point. Tests that assert on mixed content or a leftover count should still pass unchanged.